Saving a document and its simulation-results side file is not all-or-nothing. If the document cannot be replaced, or the save stops halfway, the document and its results can end up out of step, or the results can be lost. On opening, a side file with no record tying it to this exact document is still accepted. Impossible values in a side file are reported as though the document itself were unreadable. A save should replace both files together or leave both as they were. Results left aside by an interrupted save should still be found when they belong to the document. Results that cannot be trusted should be refused with a message saying the document opened without them.

Today this test file builds its laps with a local FillLap helper and a local kGoodLap summary. The contest-entry tests now need the same helpers, so I am moving both into the shared document fixtures, probably DocumentFixtures, and deleting the local copies here. The impossible-values test writes each side file with the plain WriteResultsSideFile(results, side), which carries no fingerprint. It expects code 81 for every implausible summary and 0 for a good lap. It also calls AreResultsPlausible directly for a non-finite segment exit speed and a NaN time in gear. So a side file that is not bound to any particular document is accepted today, and a bad one is reported with the document-read code.

I want three behaviours pinned down. First, a side file with no fingerprint record is refused with kErrorResultsUnreadable. Second, a side file whose values are implausible is refused with 176 instead of 81. In both cases the document still opens with its vehicle intact. Third, the message for the unreadable-results code names "Simulation Results" and says the document was "opened without" them. To test the implausible values themselves, each case has to write a properly bound file. It uses CReplacingFile plus the fingerprint overload, taking the fingerprint from FingerprintFile on the saved document, and then commits. Otherwise the fingerprint check would reject the file first and hide the plausibility check.

I am replacing the summary-only case table with a spoil function per case. That lets the same table reach every field the reader checks: lap time, average and top speeds, engine speed, time in each gear, the segment records, channel values including channel 68, positions, angles, and a division past the end of the track. Those checks now go through OnOpenDocument instead of calling AreResultsPlausible directly.

The save path is changing so that the old side file steps aside to a kept path, GetKeptSideFilePath, which adds ".old", while the new pair goes in. That creates a new edge case: a save that stops after the side file has stepped aside. On open, the document has to fall back to the kept file, but only when its fingerprint matches the document as it is now. I will test both sides of that. With the document's own side file moved aside, the reopened document shows 19 samples from a 20-sample lap. After the document has been saved again with different notes, the old side file placed aside is ignored: there are no samples and no message box, since it is not damage. The following save leaves no kept file and does leave a side file.

The other failure is a document that cannot be replaced after both new files have been written. UnreplaceableFile holds the path. Where the system cannot do that, the test skips. The save must fail with 80 and leave the old document and old side file byte-for-byte, with no temporaries and no kept file left over. I run this twice: once with new results and once after freeing them, because "no results any more" means removing the side file and that must roll back too.

The test then checks what reopening gives after the failed save: the old notes "Built from presets" and 19 samples. The same save must succeed once the hold is released. After it, the side file exists exactly when there are samples, the notes read "Not saved", and the sample count matches.